The signaling server can now keep its mailboxes in Redis as well as in memory, but the test suite only ever exercises the in-memory store. The mailbox protocol tests (ordering, wake-ups, expiry, flood limits, tokens, bad requests, revocation, id limits, log escaping) should run against both stores, so that a regression in the Redis path is caught just like one in the memory path. Tests must not interfere with each other when sharing a Redis instance. A test should only begin once the server's store is actually usable.

Today every protocol test is a plain TEST in the SignalingServer suite, and the Server helper builds its vcsig::Options with only a listen address and a log hook, so each server runs on the memory store. Nothing passes a Redis URL or prefix, so the Redis code path gets no coverage from these tests even though the server appears to accept options for it.

I want the same test bodies to run twice, once per store, without copying them. A value-parameterized fixture with "memory" and "redis" as its values fits: I turn the relevant TESTs into TEST_Ps and instantiate them with a name generator that prints the parameter, so the failing store is obvious in the output. The tests that are about the program itself, or whose suite stays SignalingServer (like RefusedSendsLeaveNothingAndContactsStayInTheBudget), stay as they are. The Server helper is constructed deep inside each body and sometimes several times per test, so threading a parameter through every constructor call would be noisy; instead I keep the store choice in file-level globals, gRedisURL and gRedisPrefix, that Server copies into redisURL and redisPrefix. The fixture's SetUp sets them and TearDown clears the URL, so the unparameterized tests keep getting the memory store.

Starting a Redis per test would be slow, so one server is shared for the whole run through a function-local static of the RedisServer type from a redis fixture header I'm adding under tests/cmd/signaling-server. Isolation then comes from the key prefix: each SetUp bumps a static counter and uses "t<n>:" so mailboxes from earlier tests never leak into later ones. The default prefix outside the fixture is "varnel:", though it only matters when a URL is set.

A Redis store presumably connects asynchronously after start(), so a send issued right away could fail spuriously. In the Server constructor I poll stats().storeReady every 10ms for up to 500 tries and then EXPECT it true; for the memory store it should be ready immediately, which I still need to confirm in the stats implementation. That keeps the wait in one place rather than in every test.

Some assertions only hold for the in-memory store. The server's queued count, mailbox count and memoryBytes are bookkeeping of the local store; with Redis the data lives elsewhere and expiry is done by Redis, so after a TTL lapse the local queued figure may not drop to zero. Likewise maxTotalBytes is a memory-store budget; Redis enforces its own memory limit, so the 503-with-Retry-After check only makes sense for memory. I guard those with !redis() and leave the observable protocol checks, statuses and bodies, running for both. The 413 body-size check is independent of the store and stays unguarded.

What the parameterized tests pin down is that delivery order, long-poll wake-up, no loss when a waiting client leaves, TTL expiry as seen through receive, per-mailbox caps, token checks without echoing, clear 400s, revocation notices, id bounds and log escaping behave identically on both stores. The shared Redis must also be torn down cleanly at exit, which the fixture header should handle.